The group pages handle ids and names loosely. A gid near the top of the 32-bit range, such as nogroup's, is listed as -2, and the deletion form offers it for deletion. If a group is ticked twice, the delete handler runs groupdel twice. Registration takes any name or gid and only checks for duplicates. Letters in the gid are read as 0, a name containing '<' reaches the tool, and an overlong name only fails as "already registered". Ids should print as unsigned, repeat deletions should run once, and bad names and gids should be refused with clear messages before any tool runs.

Right now the group listing formats the gid as signed, so 4294967294 comes out as -2. The deletion form still puts a checkbox beside nogroup, so a reserved top-of-range id is offered for deletion. The user modification form prints the uid with %d through a static_cast<int>. That is the same mistake, and its test even had a name that expected the negative value. I want every id printed as unsigned. The threshold comparison should also stop letting those high reserved ids through. That form should use IsAboveSystemIds, and the group deletion form should probably use the same check, so that nogroup gets a plain row with no checkbox.

In deletion, DeletesEveryTickedGroupInOrder ticks users twice, and today the handler runs "/usr/sbin/groupdel users" twice. A name repeated in the query should run the tool only once. The second occurrence should still get a row, reported as "削除できませんでした。", as the user deletion test now expects. So the expected commands become a single groupdel for users and then the one for 'a<b', with users logged once as a GDEL line. In this test the row and log for a<b now read as a failure. The expectations have to follow whatever outcome the tool reports for that run once the duplicate call is gone, and the fixture's queued tool results probably need a look so they still line up with the remaining calls.

Registration is where most of the behaviour changes. RegisterGroup checks only whether the name or gid already exists, and it passes everything else through quoted. That is why "abc" is parsed as gid 0 and produces the misleading "グループＩＤ(0)がはすでに登録されています。". I want field checks to run before the duplicate checks. Names must be 3 to 8 characters, giving "グループ名は3〜8文字にしてください". A name with a disallowed character such as '<' is refused, and the character is echoed escaped as in "グループ名に使用できない文字(&lt;)が含まれています". A gid containing anything other than digits is refused with "グループＩＤに数字以外の文字が含まれています". Checking the fields first means bad input never reaches the duplicate lookup or the tool, and the messages name the real problem.

A few edge cases matter. A leading-zero gid such as 01200 should still pass as typed, and the duplicate check should still see 0100 as 100. A gid with a leading blank, " 1200", appears to still be accepted, and it must go to the tool quoted as ' 1200' and be shown back unchanged. The "1$(id)" case no longer reaches the tool, so that test is replaced. The "-h" option case has to become "--help", because "-h" now fails the length rule before it ever reaches the tool. "--help" still gets to groupadd and still gives the tool failure page. The "name taken" case moves to gid 200, where both the name and the gid collide. The 3000-character name is now rejected by the length rule rather than echoed whole in a duplicate message.

Other places need the same treatment. The user registration and modification handlers are getting similar validation. That includes a default "abc123" password in the fixture, a refusal of an empty password on modify, and the mod form taking its settings through Setting rather than Param. Those should stay consistent with the group rules, and the shared helpers probably need checking.

The tests should pin down several things. The exact unsigned gid text must appear in both the listing and the deletion form. Nogroup must appear without a checkbox. A repeated name must produce exactly one command and one log line. Each rejected field case must run no tool and show the precise message. The quoted leading-blank gid must still register.